The media-stats import dialog has two problems. First, it offers and pre-ticks any head end that is marked on line, even when that head end's link to its Hardware Server is down. Rows imported for such a head end only sit in its queue and never go out, yet the operator gets no sign of it. A head end with a down link should be shown the same way as an off-line one: unticked and not selectable. Second, the file dialog matches extensions by exact case, so a file named like "x.Csv" or "y.vE2" does not appear. Every letter case of the supported extensions should be offered.

In the frmMediaStats constructor, each head end's checkbox is ticked when the view shows it and HEOnLine is set, and it is enabled whenever HEOnLine is set. The link state is never checked, so a head end whose socket is gone still looks usable. I'll treat a head end as usable only when it is on line and HeadEndLinkDown does not report its link down, and use that one value for both checked and enabled. I'm not hiding the checkbox, because a disabled box matches how off-line head ends already look. The filter is a different problem. It lists only all-lowercase and all-uppercase forms, so mixed-case names fall through. Spelling every extension as a bracket pattern such as *.[cC][sS][vV] covers all cases and also shortens the list.

Tests need updating, because this dialog test and others never set a link for their head ends. In the test setup, operatorAndView has to mark head ends 1 to 3 as linked. The fixture's linkUp installs an always-connected socket through setHsSocket, and the fixture resets the send path before and after so the sockets don't leak between tests. Other setups, such as watchAll and the picture test, need the same treatment, or their ticked boxes disappear. One assumption to keep in mind: head end 4 has no link, and it is expected to stay off anyway because it is off line.

The tests should check two things. For the link, clearing head end 3's socket with setHsSocket(3, nullptr) must leave its box both unchecked and disabled in a fresh dialog. For the filter, I'll take the patterns from inside the parentheses of the requested filter. Then I'll write files with mixed-case names plus a stray notes.txt, and list the home folder case-sensitively with those patterns. The listing must be exactly a.dbf, b.VEK, pick.csv, x.Csv and y.vE2, which excludes the txt file.